The LM-head shape check runs on every decode step. Even when the head is fine, it builds its failure message string each time, which costs allocations on the hot path. Valid heads should pass cheaply, and invalid heads should still be rejected with the same messages as today.

Right now `check_lm_head_shape` looks up the head `TensorRecord` and then always concatenates the `lead` text from `head.name`. It hands that to `check_table_shape` and compares `vocab_size` against `INT32_MAX`. Since this runs per decode step, the string is built over and over, though it only matters when the check fails. I'd rather not restructure `check_table_shape` or make the message lazy across its interface. Instead I'll put an early return ahead of the string work. It fires when `head.dims` has at least two entries, `dims[0]` equals `embedding_length`, `dims[1]` is at least `vocab_size`, and `vocab_size` is no more than `INT32_MAX`. A comment will say why the early return is there.

The fast path must never accept what the full path rejects. So I still need to confirm that `check_table_shape` requires no more than these conditions. If the fast path is stricter, the only cost is falling through to the existing slow checks, which stay as they are. Tests should cover two cases. A well-shaped head returns with no error. Heads with a wrong rank, a mismatched width, too few rows, or an oversized vocabulary still raise the same messages as before.